The margin search values every programme on a single pig grown to its sale weight. When a herd is asked for, it refuses with a "not available yet" message. Growers sell whole barns, and pigs that fall outside the weight band cost a discount. The margin search should value its programmes on the location's herd. The results should also report the herd size, the seed and the carcass weight unit.

Right now SearchMargin builds one MarginEvaluator on the one pig. It uses that evaluator for the current programme, for both compass searches, and for the best and cost-minimum results. The options carry nothing about a herd, so the command stops early when --herd is given. I want the options to take a HerdSettings pointer, with null meaning the one pig. Valuing the whole herd at every compass step would cost too much, since each search can run up to maxEvaluations. So the search will weigh programmes on the first herdSearchPigs pigs, drawn with the same seed and defaulting to 200. The best programme, the cost minimum, the current programme and each price change's optimum will then be revalued on the full herd.

That makes two herd evaluators besides the one-pig evaluator. The one-pig evaluator still supplies CurrentLevels. The small count must be clamped to between 1 and the full herd's pigs. The result carries HerdPigs, HerdSearchPigs and HerdSeed, with all three 0 on the one pig, so the JSON and the report can tell the two cases apart and explain the subsample. It also carries CarcassUnit (kg, or lb in the pound system) and the Location base. I still need to check the sensitivity loop, which probably needs moved evaluators on both herd sizes. A test should pin down the clamping, the zero herd fields on the one pig, and that the shown figures come from the full herd.